Closing the window with Ctrl-Q in the middle of a download ends the program at once and silently abandons the board half-flashed. Closing during a transfer should first ask the user, and say how far the transfer has got. Cancel keeps the window open and the transfer running. Confirming closes the window. When nothing is being transferred, Ctrl-Q still closes right away.

Right now the window test only checks that Ctrl-Q hides a loaded window. Nothing keeps a transfer alive when the user quits. While state.TransferInProgress is set, the close path should put a question through the dialogs interface and go on only if the user confirms. The question should name the current position, something like "byte 1/…", so the user can see what would be lost. I'll handle this in the close handling itself, not in the Ctrl-Q action alone. That way window.close() from the title bar or the menu goes through the same check.

The test should cover both sides. First, with no transfer, Ctrl-Q closes the window and no question is asked. Then show the window again, open demo.hex, feed "U" on the line so the bootloader is seen, and press Command2 so a transfer starts. Ctrl-Q must now leave the window visible and TransferInProgress still true, with exactly one question recorded that mentions "byte 1/". After that, set confirmAnswers to true, and close() must return true and hide the window.